The Database header comment no longer matches what the class owns or how other layers reach its state. It should say that Database also holds the catalog of declared tables and that its state is private. It should also record a precondition rewrite_payloads already has but does not document.

The class comment at the top of Database lists the node table, payload store, edge store, indexes, change listeners and settings as what it owns. It leaves out the catalog of declared tables, which probably lives there now. It also says nothing about access, so a reader can't tell whether other layers may touch the stores directly. I want the comment to list the catalog and to state the rule: state is private, other layers read through const accessors and change things only through the member calls. That rule is presumably what the accessors already enforce, so it needs a check against the actual members before I commit to the wording.

The rewrite_payloads comment has a gap too. The texts in `rewrites` are copied into the payload store, and a text that points into the store itself could be invalidated or overwritten while the copy is in progress. The caller has to guarantee that they don't alias the store, so the comment should say so next to the rule that ids outside the node table are skipped. This is a documentation-only change. A test could assert that callers pass owned text buffers, but the behaviour itself doesn't change.